In the GUI journey tests, a right-click on a freshly shown window sometimes misses it. The test helper only waits until the widget reports itself visible, and then sends the click through xdotool. At that point the X server may not have mapped the window yet, so the click lands on whatever lies underneath. Right-clicks should only go out once the window is really on screen, so that these tests stop failing at random.

Today TJourney::RightClick asserts the widget, waits with WaitFor until widget->isVisible(), maps the local point to global coordinates and sends xdotool a mousemove plus "click 3". isVisible() is Qt's own flag and becomes true as soon as show() is called. The X server maps the window asynchronously. xdotool clicks by screen position, so a click sent in that gap goes to whatever window is beneath. The fix is to make the wait condition stricter. Besides isVisible(), I get the top-level QWindow through widget->window()->windowHandle() and also require it to be non-null and isExposed(). Exposure is Qt's signal that the server has actually shown the window. A fixed sleep would be slower and still racy.

The handle can be null before the native window exists, so I check it before calling isExposed(). I keep the EXPECT with the object name so a timeout still says which widget it was. The function also moves after Keys in the file. Click probably deserves the same treatment and still needs a look. A test for this is hard to force. The practical check is that journeys which right-click a newly opened window pass again and again.